In the emulated platform, the process-running code always starts a real host executable whenever a command line resolves to one. Tests that run whole unattended setups need to stop that from happening. Otherwise a test could launch a real program, such as the sample's application at the end of an install, and leave it running. The sandbox should let a test turn off host starts, and the default should stay as it is today.

Today `RunProcessForExitCode` goes through the command-line candidates. When `HostProgram` finds a host executable for the program, or for the written form, it calls `SpawnAndWait` and stores the exit code. Nothing in the sandbox can keep that from happening. Unattended setup tests walk the wizard to the end, where a launch step can run a program. Under the emulator that probably means a real process gets spawned. I'll add a `startHostPrograms` flag to the sandbox state. It defaults to true, and `ResetToHost` sets it back to true, so `UseHostFileSystem` keeps today's behaviour. There is also a setter, `StartHostPrograms`.

In the runner, I still resolve the host program and still break out of the loop. I skip only the spawn. Matching therefore stays the same, and the exit code keeps whatever it held before the candidate loop, which still needs a look. A test should check that nothing is started while the flag is off, and that resetting to host turns starts back on.